Appending a converted trade record to the target's trade index currently writes an error block straight onto the CGI page when it fails. The import step should instead report the failure back to its caller, so the conversion can run and report outside a page.

Right now appendTargetTrade takes a std::ostream page as its first argument. It appends the 996-byte record through the FileJournal and hands the result to reportFileResult, which writes the error block with the return link "convert.cgi" and returns false. That ties the trade index step to the page. A conversion driver that imports trades in timed groups through one journal needs a step that only says what went wrong, so it can decide how and where to report it. The companion writers such as appendCapsLines, appendToplistLine and writeCompanionFiles are getting the same shape: no page, and a trailing FileError* that gets filled on failure.

So I am dropping the page parameter and the <ostream> include, and adding FileError* error after the journal. The body calls succeeded(result, journal->failedPath(path), error) instead of reportFileResult, and the cgi/page.h include goes. The rollback promise in the comment stays: a partly written record is cut off again. Every remaining caller has to move to the new argument order and then hand the filled error back to its own caller, as importTrade does. A test should check that a failing append returns false, fills error with the failed path, and leaves the index without a partial record.